On Windows, the self-updater always replaces the running program's own file with the build's download. That suits a copy run from a stick, but it is wrong for a copy put down by the installer. Installed copies should update by running the verified installer, showing only its progress. The program should then close rather than restart into the old version. Stick copies should take the portable download.

Today the Updater is built with platform::update_target() as its target. It always swaps the verified download in for the program's file. Desktop::restart() then relaunches whatever file is there. To let each host say how its copy is updated, I'm giving Updater an Installation: a target name plus an optional RunInstaller. HostEnvironment gets a default installation() that keeps the old behaviour, so other hosts are unaffected. On Windows, Desktop::installation() asks installed_copy(context_.identifier, program). A stick copy, or one whose own file can't be found, gets the target with a "-portable" suffix and no runner. An installed copy gets the plain target and a runner that starts the staged file with /PASSIVE and /WAITPID set to our process id, because the installer waits for us to end.

After the installer starts, the runner sets installer_started_ and posts PostQuitMessage(0) to the window. It is atomic and mutable because installation() is const and the runner may run on a task thread. restart() must then do nothing, since relaunching would start the old version. If start() fails, its error is returned and the flag stays clear. The updater tests should check four things. The runner gets exactly the verified bytes. The program file stays untouched. A failed start is reported as "the update's installer could not be started: …", and an installer carrying the wrong version is never run.